Restoring a backup can leave the data folder half-restored. The wallets, lots and transactions are put back first, and the orders file is written afterwards on its own. If that second write fails, the user gets a message box but the restore still counts as a success. Also, a copy whose orders file the program would refuse still counts as whole, just as if only the tables mattered. A copy with a bad orders file should count as damaged, and a restore should put the orders and the records back together or not at all. The backup tests must use real orders files.

Today `backups::Read` marks a copy whole when every file reads back and `TDataSwap::Plausible` accepts the three tables. The orders bytes are carried along without being checked. `Restore` calls `TDataSwap::Replace` for the tables and then, separately, either writes the orders file atomically or removes it. A failure at that step only raises a message box, and the function still returns true. So a restore can end with the new records next to the old orders, and a copy with garbage in its orders file is offered as usable.

I want the orders file judged the way a damaged table is judged. `Read` will require the orders bytes to be well formed, treating a missing file as empty. `Restore` will copy the content, put the orders into it, and hand everything to `Replace` in one commit. A copy without orders then takes the orders away instead of leaving a stale file behind. I could keep the separate write and just return false when it fails, but the tables would already be swapped by then, so the folder would still be inconsistent. One commit is the only way to get all or nothing. I still need to check that `TDataSwap::Content` can carry orders and that `Replace` removes the file when they are empty. The test that restores a copy made without the orders file and expects it gone depends on that. I also need to check that the well-formedness check accepts empty bytes, or every copy without orders becomes unusable.

This breaks the backup tests as they stand. They write arbitrary bytes as `zlecenia.dat`, such as "other orders" and "orders made later", and a NUL-separated string. Once `Read` checks the orders, none of those copies would be whole, and the restore assertions would fail for the wrong reason.

So in `RestoreEqualsTheCopyByteForByte` I will build orders the way the program writes them: one order per file, varying the company and the limit. The test first asserts that the fixture is well formed, so a bad fixture fails there rather than further down. The byte-for-byte comparison still holds because the data are just better-formed bytes. The kill-mid-copy test compared the raw orders to the day stamp. It will now assert the orders are present, decode to exactly one order, and that order's company equals the day. The helper process that writes the stamped files needs the same treatment: its orders file carries the stamp as the company of a single order.

What the tests should pin down: a restore brings back exactly the saved files, orders included; restoring a copy that had no orders removes the live file; and a copy caught mid-write never mixes days between tables and orders. A further test where a malformed orders file makes `Read` report the copy as not whole would be worth adding.